The file-open fuzz harness writes its baseline waveform and each input to /tmp under per-process names. When libFuzzer ends a timed run it calls exit(), so both files stay behind, and every run adds more of them. The harness should clean up after itself, however the run ends. While I'm in this code, the check that a refused file leaves the screen untouched is a long hand-written struct with its own equality operator. I'd like that check expressed more compactly, but it must still compare the numbers bytewise (so NaN equals itself), the texts, the drawing count and whether Save is enabled.

Right now `baseline()` builds a waveform once and writes it to `tempPath("baseline.dso")` through a small `write` helper. Each fuzz input is written the same way to `tempPath("input.dso")`. Both names include the pid, so parallel jobs don't collide. Nothing ever deletes them, though. libFuzzer finishes a time-limited run by calling exit(), and the process never returns through any path where the harness could tidy up. The result is two stale files in /tmp per process.

The natural hook is `std::atexit`, because exit() runs those handlers. I'll register the handler inside the lambda that creates the baseline. That lambda runs exactly once, the first time `baseline()` is called, so the handler is registered once. It also takes care of the input file, because every input is written after the baseline exists. The handler can't capture anything, so it rebuilds both paths with `tempPath`. The pid in those paths is still the same process's pid at exit, so the names match. If the run stops before any input is written, `std::remove` on the missing input file just fails and nothing happens, which is fine. A static object with a destructor would also work. Registering beside the file's creation keeps the cleanup right next to the thing it undoes, and it brings in `<cstdlib>` and `<cstdio>`.

The `write` helper now has only two callers, so I'll inline a plain `std::ofstream(path, std::ios::binary) << ...` at each. An ofstream opened for output already truncates, so dropping the explicit `trunc` doesn't change behaviour.

The `Screen` struct captures the waveform, several texts, the count of drawing ops and the Save state, and compares them with `memcmp` on the two arrays. I'll replace it with a function that turns the same state into one string. The start of the string is the raw bytes of `DsoParam` and `WaveData`, which keeps the bytewise comparison and so NaN still equals NaN. After that come the title, date, time, `Text1`, caption, current file name and meter model, each preceded by a "|". It ends with the op count and "save" or nothing. The comparison then becomes `screen(form) == before`, and `<cstring>` is no longer needed. The fields I keep are exactly the ones the struct compared, so the check covers the same state as before.

The `told` local is used once, so I'll fold it into the `FUZZ_CHECK` that ties the message to `Status::WrongFormat`. The checks stay the same: a message appears exactly when the reader reports a wrong format, a refused file leaves the screen alone, and an accepted file becomes `CurrentFileName` with `WaveValid` set.

To verify, I'll run the fuzzer with a total-time limit and then confirm that no `qvlink-fuzz-<pid>-` files are left in /tmp. I'll also run it over a corpus that includes refused files, to make sure the screen check still passes on inputs that don't change anything. As a sanity check, I'll temporarily mutate one field, such as the caption, after the open and confirm the string comparison reports "a refused file changed the screen".